When a person works the dialogs in windows instead of at the terminal, Ctrl-C or SIGTERM does not end the session the way it does at the terminal. The windows should close as if the dialogs were cancelled, and then the program should report what was kept, as it already does for the terminal.

The interrupt header says what Ctrl-C and SIGTERM do. At the terminal the interrupt ends the person's input, so the dialogs end as if cancelled, the terminal is given back, and only then does the program say what was kept. In windows, nothing lets the wait for the display notice the signal, so a desktop session probably just keeps waiting. My fix is in the script code: once DesktopUser::Open succeeds, I register StopWhen with a check that InterruptSignal() is not 0. The wait then sees the same flag the handlers already set. I prefer this to adding a second signal path for windows, because CatchInterrupts and InterruptSignal already record which signal arrived.

That leaves this header stale, since it still talks only about the terminal. I update its top comment to say that the wait for the display sees InterruptSignal, and that the windows are given back just as the terminal is. The `terminal` argument of CatchInterrupts means a person works the dialogs, so I reword its comment to cover both the terminal and windows. The declarations themselves stay the same. A test should check two things: that an interrupt during a desktop dialog closes it as a cancel before the message about what was kept, and that a UI-script run still ends at once after finishing any save that is under way.